When the play-by-play speech stream opens on a clip file in which every clip ends in its own end chunk, the prefill reads the first clip and then sits waiting for blocks that won't come until the next clip is requested. It only gives up at its tick limit, which stalls the match start. Opening should return as soon as the current request has been read to its end.

openaudiostream prefills by reading from the CD stream until it has the requested number of blocks (20 for speech) or until its tick limit (300) runs out. The play-by-play file is a run of clips, each closed by an end chunk. The stream stops at a clip's end and waits for its next request. So after the header, the one block and the end chunk, the prefill keeps polling a stream that has nothing more to give, and it waits out the whole limit. I want the prefill loop to stop once the stream has delivered everything of its current request. The end chunk, or the stream reporting that the request is exhausted, should count as done, just like reaching the block count. Exactly how the CD stream exposes this still needs a look. Shortening the tick limit would only hide the problem.

The test builds a file of two clips, one of two samples and one of three, and opens it looping. It pins down three things. First, openaudiostream returns 3: header, one block, end. Second, fewer than 100 ticks pass during the open, far inside the 300 limit. Third, playback is right: the mix gives 4, 4 and then silence, and because the voice is looped, sounddone stays 0 while it waits for the next clip. The existing prefill test, where the stream simply runs out, has to keep passing unchanged.